Building a highlight's URL currently allocates twice per file: once for the fixed assets prefix and again when room is made for the encoded name. A folder scan builds one URL per file, so the wanted outcome is one allocation each, with identical URLs.

MakeHighlightUrl takes the file name after the last '/' or '\\'. It builds url from the "/kyn-highlights-videos/assets/" literal, then calls reserve for the prefix plus three bytes per name character. The loop then probably percent-encodes each byte not accepted by IsUnreserved, using kHex. The prefix is probably longer than a typical small-string buffer, so constructing the string allocates. The larger reserve then allocates again and copies the prefix. This runs for every file in a scan, and the scanner elsewhere is being trimmed of copies in the same way.

I will hold the prefix as a constexpr string_view, reserve on an empty string for the worst-case size, and then assign the prefix. An assignment within capacity does not reallocate. I considered an exact-length pre-pass over the name, but it costs a second pass to save a few bytes, and the three-times bound always holds. An empty name reserves just the prefix. The encoding loop stays as it is. A test should check that the output stays byte-identical for plain names, names with spaces, reserved and non-ASCII bytes, and paths using either separator.